When a label sheet is printed as a PostScript job, frames that make their own PostScript, such as EPS pictures and power-text effects, are sent only as rendered pictures. The printer never gets their actual PostScript. Jobs that take PostScript should carry that PostScript directly, so the output stays exact. Printers that take no PostScript should keep printing the rendering.

Right now the header says plainly that no device takes PostScript. `CLabelsDoc::PostScriptSink()` always returns null, so an EPS picture's pass-through goes into a `PassThroughBuffer`, and from there to Ghostscript, and its picture is printed. `Dc` already has `supportsPostScriptPassThrough()`, and `Dc::passThrough` is probably there to write bytes into the page. So the missing piece is a sink that forwards each escape to the context. I'll add a `DcPassThrough` holding a `Dc*`. Its `Escape` checks the same things the buffer does: a non-null buffer, size of at least 2, and the little-endian count at the front equal to size minus 2. It then hands the remaining bytes to `dc_->passThrough`, returning 1 on success and 0 otherwise.

In `DrawSheet` I create the sink only when `outputMode` is `kOutputPostScript` and the dc supports pass-through. A scope guard resets it on every return so no stale `Dc*` survives past the sheet. The header comment needs rewording too. A test should print a power-text frame to a PostScript file and check that the job carries the clip path and fill as PostScript. It should also check that a PostScript file is written whole or not at all.